The DEVELOPER log-on's password is kept in each computer's own settings, in the Lotmark.ini file. So every workstation has its own DEVELOPER password, and one set on one computer does not apply at the others. It should be a single password that the server holds and checks, that only the owner can set, and that no workstation's settings keep.

Today this header offers three calls. DeveloperLogOnIsSet and DeveloperPasswordMatches read a salted hash from [Defaults] "Developer Password" in Lotmark.ini. A plain-text value left by an earlier release matches once and is then rehashed. SetDeveloperPassword writes the hash to that same entry. frmLogin::cmdOK_Click handles DEVELOPER apart from everyone else: it checks locally and hands out kAllRights itself. Every other name goes through the server's UserPassword, which already compares the owner's and employees' passwords without ever sending one back.

I'll keep the hash in the security database beside the owner's, in a DevPW column of [Owner], and let UserPassword check DEVELOPER like any other name. The two local checks go away. The login form shows its "off until the owner sets its password" notice when the server answers UnknownUser for DEVELOPER. I keep SetDeveloperPassword's name and signature so the Preferences caller still builds. It now sends the password to the server, which accepts it only from the owner's connection, and an empty one still changes nothing. The plain-text upgrade path goes too, so a value left in the ini will probably just be ignored. The server-side request and the Owner column still need writing. Tests should read DevPW straight from the security database, check that log-on succeeds against that hash, and check that the notice appears while no hash is set. Includes of this header in other files need dropping where they are no longer used.